The command-line splitter only handles GBK sources. A novel saved as UTF-8, UTF-16, Big5 or GB18030 either cannot be split or comes out garbled. A keyword, head or tail text that GBK cannot represent is refused up front, even when the pieces could hold it. I want the CLI to accept those encodings and detect the source's encoding by default, falling back to GBK when unsure. It should let me pick the source encoding myself with -e/--encoding and choose the pieces' encoding with --to. It should also tell me which source encoding it used, unless I ask for quiet.

Right now BuildOptions runs each of the keywords, head and tail strings through a local ToGbk helper. That helper converts with GbkCodec::FromUtf8 and prints a "无法用 GBK 编码表示的字符" message on failure, so BuildOptions returns false. The whole CLI assumes GBK on both sides. The help text says "split a long GBK text file", and SOURCE is described as "(GBK)". The engine side is being reworked around an Encoding type. SplitRun resolves a RunEncodings from the options, reports the source encoding through the host, and converts the run's texts itself, refusing them when the pieces' encoding cannot hold a character. So the CLI no longer has to guess the target encoding early.

That decides the approach. Converting to GBK in the CLI would be wrong once the output can be UTF-8 or UTF-16. A text that fits one encoding may not fit another, and the target is only known after detection. So I hand the strings over untouched and set o.m_textEncoding to Encoding::Utf8. The engine then does the conversion and refusal against the real output encoding, with the field name in the message ("关键字" etc.). BuildOptions can't fail any more, but I keep the bool signature so Run's flow doesn't change, and just return true. The header comment loses the line about returning false.

For the new options I add -e/--encoding bound to m_strEncoding, default "auto", and --to bound to m_strTo, default empty. Validation belongs in CLI11, so I use an IsMember check with ignore_case. The names come from engine::Encodings::kAll through Encodings::Name, which keeps them and the help in step with the engine's list. --to must exclude Auto, since detecting an output encoding makes no sense. I use a small EncodingNames(withAuto) helper for both lists. Because CLI11 has already checked membership, dereferencing Encodings::Parse in BuildOptions should be fine. That still assumes Parse accepts every name Name produces, in any case, which I should confirm. An empty --to maps to Encoding::Auto, meaning "same as the source". capture_default_str on -e makes "auto" show in the help.

The quiet flag now also suppresses the source-encoding line. TerminalHost::ReportEncoding returns early when m_bQuiet is set, so the -q description should say so. The SOURCE description lists GBK, GB18030, Big5, UTF-8 or UTF-16, and the app description drops "GBK". The include moves from gbkcodec.h to encoding.h, since the CLI only needs the enum and the name helpers.

Edge cases I want to watch are mixed-case names like "utf-8" versus "UTF-8", which rely on ignore_case plus Parse. Passing --to auto should be rejected by the check. Head or tail text with characters outside GBK should now succeed when --to utf-8 is given, and be refused by the engine (exit status 1) when the pieces are GBK.

Tests should cover these cases. With no -e, a UTF-8 source is detected and the encoding line is printed unless -q is set. "-e gbk" and "-E"-style case variants parse. An unknown name or --to auto is rejected by CLI11 before the run. Non-GBK keywords pass through BuildOptions unchanged. The engine's refusal message, not a CLI one, appears when the target can't hold them.